A machine lane's bit-crusher keeps its sample-and-hold value (crushHold) and its phase (crushPhase) after it has any reason to keep them. Panic silences voices and the reverb but leaves the crusher's held value as it was. Turning crush off and later back on resumes from that old value too. With nothing playing, re-enabling crush can then output a constant stale level, such as a held 0.5, instead of silence: an audible DC step after a panic or a crush toggle. Panic and crush-off should both leave the crusher with nothing held, so the lane is truly quiet.

Today Lane::panic() resets the voice tails and silences the reverb network. It keeps `next` where it was, which the existing test relies on. It also deliberately leaves crushHold and crushPhase untouched, and the current test even asserts that they equal their pre-panic values. When crush is 0, render probably skips the crusher and leaves its state alone. If crush is later raised while the held value is nonzero, the sample-and-hold keeps emitting that value until its phase wraps, and with no input that is a flat offset. The cause is the same in both paths: crusher state outlives the audio that produced it.

The fix has two parts. Panic should clear crushHold and crushPhase to 0 alongside the voices and reverb, while still keeping `next` and setting `tail` to 0 as it does now. The render path should do the same whenever crush is off, because bypassing the crusher means its old sample has no meaning. An alternative is to clear state only at the moment crush goes from off to on, but that needs a remembered previous value and a transition check. Clearing whenever crush is off is simpler and has no edge to miss. Resetting the phase matters as well as the hold: after the reset the first crushed sample comes from the actual input, which is silence.

For tests, I rename the panic test to mention the crusher. I flip its expectations to crushHold == 0 and crushPhase == 0, and keep the ASSERT_NE precondition on the live hold. I also add a test that seeds crushHold = 0.5 and crushPhase = 0.3, then either panics or renders a 4096-frame block with crush = 0. It then sets crush to 1, renders zeroed buffers, and asserts every left sample is exactly 0, running both paths under SCOPED_TRACE.